When test points are streamed, the report names only the file position of the point with the largest 3-D standard error, for example "point 2 of the file". If the point file gives its points names, the report should show that name as well. Users think of points by those names, not by line position.

Right now streamed_section writes "(point N of the file)" using errors.worst + 1 and nothing else. MappedPoints has no way to hold a name for that point, so the name from the file is lost once the points are streamed. I'll add worst_name to MappedPoints. The streaming callback in stream_test_points then receives the names of each batch and records the name whenever survey.worst() falls inside the current batch. The report gets a small helper that returns an empty string when there is no name, so files without names still print exactly what they print today. When there is a name, it appends ", named X".

The name comes from user input. It goes through excerpt_of, the same as other quoted file text, so control bytes are escaped and overly long names are cut, with "..." added when cut. The test should check that a name containing an escape byte prints escaped, as in "named T7\x1B", placed inside the parentheses before the median.